The shared test window in test support cannot be minimised, so the renderer tests that need a minimised window each keep their own copy of a fake window. That copy duplicates the shared one almost entirely. The shared fake should be able to stand in for a minimised window and report how often it was restored, so those tests can use it and drop the duplicate.

The shared fake in the test namespace always reports IsMinimized as false, does nothing in Restore, and returns the stored width and height as its client size. The renderer test file therefore defines its own window with a minimised flag, a restore counter, and a client area that reads as zero while minimised. That is the only behaviour it adds over the shared one. I want to move that behaviour into the shared fake and have the renderer tests switch to it.

The shared fake gets an m_minimized flag and an m_restores count. ClientWidth and ClientHeight return 0 while minimised, which reproduces what a real window shows before it is restored. Restore clears the flag and increments the count. A Minimize setter and a Restores getter follow the shared fake's existing capitalised style, as Presented does. The renderer tests then change from restores() and presented() to Restores() and Presented(). Both existing tests should still hold. MinimisedWindowIsRestoredOnce expects exactly one restore and the full 320×200 size afterwards. A window that is zero-sized but not minimised must not be restored.